Translated printf-style strings are passed straight to QString::asprintf as the format. If a translation in a language catalogue gets its conversion specifiers wrong, the app reads its arguments with the wrong types or count and may crash or show garbage. This can happen with a dropped "%s", a swapped "%d"/"%f", or an extra conversion, and it affects the deviation view's info line and cursor readouts, connection status, RDS texts and scan step labels. When a translated format's conversions do not match the source string, the app should fall back to the untranslated format. A bad translation must never corrupt output or crash the program.

Today every formatted, translatable string follows the same pattern. Translate(format) returns a QString, it is converted to UTF-8, and the result is handed to QString::asprintf as the format while the caller supplies arguments that match the English source. In TDeviationView::Refresh the total and pos/neg info lines work this way. TDeviationView::Readout takes an already-translated QString format and calls asprintf on it. Nothing checks that the catalogue entry still has the same conversions in the same order, so one wrong entry in one locale is enough to make asprintf misread its varargs.

I want a single helper next to Translate that returns the format bytes ready for asprintf, and I'll call it TranslateFormat. It translates the source, extracts the conversions from both the source and the translation, and returns the translation only when the two lists are equal. Otherwise it returns the original bytes. Extracting a conversion means skipping flags, width, precision and length modifiers, then requiring a type character, and "%%" is ignored. A format that cannot be compared, such as a positional "%1$d" or a dangling "%", returns an empty optional. An empty optional on the source side never equals anything, so the source text is used. I prefer this to validating catalogues at load time because it sits exactly where the danger is, and it costs only two parses per call. Keeping the original format also keeps output readable rather than blanking it.

Readout is the awkward part. It currently receives a QString that the caller translated, which leaves nothing to compare against. I'll change its format parameter to const char* and have Readout call TranslateFormat itself. The callers then pass TranslatableText(...) markers for the Pos and Neg strings so the extractor still collects them. The Total readout " %.1f %s - %.1f%s " was never translated. Going through TranslateFormat now means it gets looked up, but that is harmless and falls back if there is no entry. The info-line asprintf calls switch from Translate(...).toUtf8().constData() to TranslateFormat(...).constData().

The same replacement is needed everywhere the pattern appears. That includes the connection-status Fill helper, the generic Format helper, the RDS AF list and RDS quality, the window span and scan step texts, and the "/%d" page count. In the RDS AF code the format variable becomes a const char* chosen between two TranslatableText markers. While I'm in the translation module I'll also add TranslatePlural, which falls back to the singular or plural source by n.

Tests should pin down the conversion comparison. A matching reordered-word translation is accepted. A translation that drops, adds or changes the type of a conversion falls back to the source. "%%" is ignored on both sides. Flags, width, precision and length like "%-2.1f" or "%ld" must match exactly. A positional or trailing "%" in the source forces the source, and so does one in the translation. A readout test with a mismatched catalogue entry should show the English readout text.